The code's layout is inconsistent across files. Some short functions, switch cases and signatures are squeezed onto one line, while others just like them are wrapped across several. The whole codebase should follow one formatting style with a wider line limit, so reading and reviewing get easier and layout-only noise stops appearing in later changes. Behaviour must not change.

In ConsoleView, showMessageBox is a three-line body holding a single fprintf to stderr. channelEnded wraps its parameter list onto a second line, although the whole signature fits within a wider limit. The same pattern shows up elsewhere. The declaration of channelEnded in the view interface and in each override wraps the same way. OperatorWindow has one-statement bodies and switch cases spread over several lines, and the session code has switch cases that return a single value split the same way. The layout probably comes from a narrow column limit, and some functions were already written compactly, which makes the style inconsistent. I am reformatting every file in one pass rather than hand-editing a few spots. That keeps declarations and definitions matching, for example the channelEnded signatures in the interface, ConsoleView and OperatorWindow.

The change is whitespace and line breaks only. No tokens change, so there are no behavioural edge cases. The check is that everything builds and the existing tests pass unchanged. I will still scan for string literals, such as the "COM" prefix or the formatText patterns, to make sure none was split or altered.